When a long device action stops partway, for example the device is unplugged or swapped mid-deletion, the page shows only a reason. It gives no hint of how far the action got. Users need a note that says exactly how much was done: rides deleted and how many remain, files imported and refused by name, or firmware parts copied. That way nothing already on the device looks missing, and nothing missing looks done.

Today OrvoClient offers notUnpackedReason for building a failure reason, setErrorReason to record it, and addActionNote for things a succeeding action did differently. When a deletion of every ride is cut short by the drive going away, the page reads "before everything chosen was deleted". That wording claims nothing about progress, and nothing reports what actually went. I'll add static builders next to notUnpackedReason so every action words its reason and its progress note the same way. The first is unpluggedBefore(what), which lets the deletion say "before the deletion ended". The others are deletedNote, importedNote and copiedNote, which share a small "verb N of M" helper. Keeping them static and text-only lets the actions and tests build the same strings.

There are edge cases to handle. deletedNote drops the "still on the device" tail when everything went. importedNote prints "none" when nothing got in. copiedNote only says where the copied parts ended up when at least one part was copied. The drive-page test should open the pulled drive and count the rides left. It should then expect "deleted X of 6 rides", with the remainder only when rides are left, and the new reason text.